The message-box tests are split awkwardly. The test that walks every message kind checks title, text, icon, buttons and the clicked answer, but never checks that the box belongs to the main window, because its interface has no main window set. A separate test sets one up only to check Enter and Escape on a question box. The parent and keyboard checks should sit in the main kinds test, so every kind is checked against the main window. The adding-volume dialog test should also answer its dialog the same way the other tests do, without a hand-scoped responder block.

Today MessageBoxKinds.ShowTitleTextIconAndButtonsAndAnswerTheClick builds a GuiUserInterface without a main window and runs a table of rows. Each row pairs a MessageKind and MessageIcon with the expected QMessageBox icon, button set, button to click and MessageAnswer. For each row it calls AnswerBox and checks the SeenBox fields: title, text, format, icon and buttons. It never looks at seen.parent. MessageBoxKeys.EnterAnswersYesAndEscapeAnswersNoInABoxOfTheMainWindow builds its own interface, shows a QWidget, passes it to SetMainWindow, and then presses Return and Escape on a Question box. So the parent is checked for one kind only, and the setup is written twice.

The fix is to move the main-window setup into the kinds test. I create a QWidget named main, show it, and call ui.SetMainWindow(&main) before the loop. Then every row can assert that seen.parent equals &main. That covers the parent check for all kinds, including RetryCancel, and not just Question. The widget is shown so it behaves like a real main window when the boxes open. Setting it does not change the other assertions: with a parent, title, text, plain-text format, icon and buttons should come out the same.

After the table loop, the keyboard cases run on the same ui. I loop over a brace list of pairs, Key_Return to Yes and Key_Escape to No. Each answer starts as Cancel, so a box that never returns a value fails the check instead of matching by chance. The key goes into the failure message so a failing case is easy to tell apart. I drop the parent check from this loop, because the row loop already covers parent for the Question kind. I could keep the old key test and add only the parent assertion to the rows, but then the two tests would still repeat the same setup.

Both tests now live in one test, so its name and comment should say what it checks. The comment notes that boxes belong to the main window and that Enter answers Yes and Escape No. The name grows to mention the main window and the key as well as the click.

In AddingVolumeDialog.ShowsTheVolumeDetailsAndEnterAnswersOk, a ModalResponder lives in an inner scope around the ShowAddingVolume call. Its callback reads the title and the Drive, VolumeName and DiskLabel labels, then presses Return. I want this to read like the AnswerBox calls: one call that takes the action and a callback typed to the dialog. Answer<QDialog> does that. I still need to check whether that helper already exists near AnswerBox or has to be written. If I write it, it should wrap the same ModalResponder, so the callback gets the modal widget as a QDialog and the responder is torn down when the call returns, just as the inner scope did. The callback body stays the same, and so do the assertions on answer and on the list of shown strings.

What the tests should pin down in the end: for every kind, the box has the main window as its parent and shows the expected title, plain text, icon and buttons; clicking the listed button gives the expected answer; on a Question box, Return gives Yes and Escape gives No; and the adding-volume dialog shows its title and the three details and gives true when Enter is pressed.